The fuzz harness for the parsers (processor reports, CPU set reports, list files, version files, installer images) doesn't build cleanly and reads awkwardly. The worker thread's lambda captures only the per-kind setting, but its body also needs the iteration count and the shared checksum from wmain. The input-kind enumerators also carry a "K" prefix that looks like the project's constant naming rather than its enumerator naming. I want the harness to compile and run as before, with plainly named input kinds and a worker thread that can see the locals it uses.

The harness sets an `InputKind` enum next to `kKindNames`, a parallel table of human-readable names indexed by the enum's integer value. `Exercise` switches on the kind and runs the matching parser. It folds the results into a size_t so nothing is optimised away. In wmain, a `std::thread` runs the fuzz loop. The loop picks a seed input at random, mutates it and calls `Exercise`, `count` times.

The thread's lambda captures `[perKind]` and nothing else. Its body uses `count` in the loop bound. It probably also accumulates into `checksum`, which is declared in wmain just before the thread starts. If either is an ordinary local, the explicit capture list leaves it out of reach and the lambda doesn't compile. `Seed` reads like a namespace-scope constant and probably needs no capture, but I'll confirm that. Listing each local by hand invites the same mistake again whenever the loop grows another dependency. So I'll capture everything by reference with `[&]`.

Capturing by reference is only sound if the thread finishes before those locals die. I need to check that wmain joins `fuzzer` before it returns or reads `checksum`. I also need to check that nothing else touches `checksum` while the thread runs, since there is no synchronisation around it. If main only reads it after `join()`, the join provides the ordering and there is no race. `perKind` becomes a reference capture too. That is fine as long as main doesn't change it during the run.

The enumerators `KProcessorReport`, `KCpuSetReport`, `KListFile`, `KVersionFile` and `KInstallerImage` use a capital-K prefix. It resembles the lowercase-k constant style (`kKindNames`, `kKindCount`) without matching it. Enum class members are already scoped as `InputKind::...`, so the prefix adds nothing. I'll rename them to `ProcessorReport`, `CpuSetReport`, `ListFile`, `VersionFile` and `InstallerImage`. The order stays exactly as it is. That matters because `kKindNames` is indexed by the underlying value, and "processor report", "CPU set report", "list file", "version file", "installer image" must keep lining up.

Every use has to follow the rename: the case labels in `Exercise` and the `seeds` array in the thread body. There are two list-file seeds, two version-file seeds, and one seed for each of the other three kinds. A grep for the old `InputKind::K` spellings across the project will catch anything I'm not looking at directly. The enum sits in an anonymous namespace, so it is probably file-local, but the search is cheap. The switch behaviour is untouched, and so are the per-kind checks, such as a parsed version string having to pass `ParseStrictVersion`, and list files round-tripping through `DecodeProcessList`.

To verify, I'll first make sure the harness compiles. Then I'll run it with a small count, once for each kind if `perKind` selects one, and confirm that it finishes, prints the right kind names, and reports a checksum. A fixed seed should give the same checksum as before, because the rename changes no values and the capture change alters no logic.